A shared borrow taken on an input array can become impossible to release. While the argument is borrowed, Python code can run and reshape or resize the caller's array. The borrow is then never found again and blocks every later exclusive borrow of that memory. Borrows must always release cleanly, whatever Python code does in the meantime.

Today `extract` checks the argument, calls `acquire_shared_borrow` on the caller's `PyArrayObject*` and keeps it in `array_`. `release` passes that same pointer to `release_shared_borrow`, and `to_matrix` reads dims, strides and data from it. The registry looks a borrow up again by the array's layout at release time. Python code can run between acquire and release: a later rejected argument's type name is looked up through its metaclass, and a dtype prints itself in Python. That code can reshape or resize the caller's array, so the lookup misses and the borrow leaks for good.

Rather than track layout changes, I borrow a private view that nothing in Python can reach. It is a plain read-only ndarray built with `PyArray_NewFromDescr`, using the argument's descr, dims, strides and data. Its base is set to the argument, so the base chain ends where the argument's does and the key is the same. The copy in `to_matrix` reads through this view too. A null data pointer falls back to borrowing the argument itself. Ownership needs care: the descr reference is stolen, and `PyArray_SetBaseObject` steals the base reference even when it fails. A test should change an array's shape from Python during argument checking, then confirm that an exclusive borrow of that memory still succeeds afterwards.